The drop window's list is supposed to show dropped files and folders sorted by name, descending, the way the real list control orders them. The tests' fake view instead records rows in arrival order. Tests end up checking an order the user never sees, and nothing checks the order that is actually displayed. Each row should appear in the sorted position the list shows.

Today the drop window fills its list by clearing the view and adding each dropped file or folder one at a time. Members are skipped. The real list control probably sorts what it receives, but the fake view keeps call order. So this test expects the file at row 0 and the folder at row 1, which is arrival order and not what the list displays. I want the drop window code to own the row order. It keeps the rows sorted descending, using a name comparison supplied by the view, and the view fetches row n when it paints. On Windows that comparison has to match the list control's own sorting, and the fake can use strcmp.

The hard cases are case, hyphens, underscores, digits, accented letters and leading spaces. A Windows test should build a real descending-sorted list view from such names and check that the drop rows match it, both while items are added one by one and after a full refill. In this test the folder, probably "C:\pics", now sorts ahead of "C:\a.txt". So row 0 should carry image 1 and index 2, and row 1 should be the text file with image 0. The count and the exclusion of members stay as they are.